With DDS security enabled, the navigator's participants spend much more CPU on protection than they should at its publishing rates. Session keys are re-derived every few samples, and full keep-last publishers send a heartbeat, and draw an acknack, with every sample. Secure traffic should cost close to unsecured traffic, without delaying sample delivery.

Today Apply only sets the participant-level security properties (auth, access, and the AES-GCM-GMAC crypto plugin). Everything else is left at plugin defaults. The header comment says the plugin's default is 32 messages per session key, so at the navigator's rates a new key is derived from the master key every few samples. Publishers are built by Details::MakePublisherAttributes with no security tuning. A keep-last writer whose history is full piggybacks a heartbeat on each sample, each heartbeat draws an acknack, and each of those is another protected submessage that makes the receiver derive a key. I'll set dds.sec.crypto.maxblockspersession to 4096 on the participant. That renews the key every few seconds at 100 Hz and is still well under AES-GCM's per-key limit.

The same property has to go on each endpoint's PropertyPolicy, so I'm adding ApplyToEndpoint. Publishers also get disable_heartbeat_piggyback and a fixed 500 ms heartbeatPeriod. Samples still go out at once; only repair of a lost sample waits for the next heartbeat. CV_TSS must apply these only when m_secure is set, which means dropping the const on both attribute objects before checkQos runs.

Tests should pin three things. A secure publisher carries the property, has piggyback disabled and uses a 0 s / 500000000 ns period. A secure subscriber carries the property. Non-secure endpoints stay unchanged.